HttpGet can crash the host process after the library that contains it is unloaded. Some WinHTTP implementations keep working on a background thread after the call has returned. HTTP fetches should still honour the caller's timeout, but no work started by them may run once the module is freed.

Right now HttpGet passes the same timeoutMs value to all four slots of WinHttpSetTimeouts, and the first slot is name resolution. When the resolve timeout is nonzero, some WinHTTP implementations hand the DNS lookup to a pool thread so they can enforce the limit. If the lookup is still in progress when we return, or when the module is unloaded, that thread can later call into freed code and crash. With a resolve timeout of zero there is no limit, and resolution runs on the calling thread. Nothing outlives the call that way.

I'll set the first argument to 0 and keep the timeout on connect, send and receive. I'm not tracking outstanding lookups or pinning the module, because that adds lifetime management for a problem the API lets us avoid. The cost is that a hung DNS lookup is no longer bounded by timeoutMs, so a comment should explain why. A test could check that a fetch to an unreachable host still returns an empty answer, but the unload crash itself probably needs a manual load/unload check.